On the payable-title detail screen, the tab with the history of cancelled settlements and the tab with the approval history do not show their data. Their queries are never opened when the screen loads, so a title that was settled, cancelled and settled again, or approved at several levels, shows empty grids. The approval tab should also appear only when the company uses more than one financial approval level. The record-screen picture test should capture both tabs for such a title.

Today the detail form's FormShow reopens the cost rows, the payment modality rows and the totals. The comment there says the history tabs come "with their screens", but the cancelled-settlement history and the approval history have no query set up and nothing that opens one. Their datasets are not passed to BindData, and the grids DBGrid_HistoricoCancelamento and DBGrid_HistoricoAprovacao have no column declarations in DeclaraPesquisas. So those tabs stay empty, and the approval tab shows even when the company has single-level approval.

I plan to add a ReabreHistoricos(chave) helper that FormShow calls next to ReabreCustos. It opens Q_HistoricoCancelamento on the title's sequential number, and Q_Parametros on the line's CODIGO_EMPRESA. It hides or shows tbsHistoricoAprovacao according to whether the first parameter field is greater than 1. Then it opens Q_HistoricoAprovacao. An empty Q_Parametros has to hide the tab rather than fail. All five new objects go into BindData, and the two grids get column declarations. The cancellation grid shows cancellation date, user, settlement date and value.

In the test, the earlier block leaves F_Titulo_Pagar alive, so I free it before starting a new scenario. The new block sets QTDE_APROVACAO_FINANCEIRA to 2 so the approval tab is visible. It gives title 1 a creator and creation date, inserts a 'V' and an 'A' approval row, and inserts two cancellation records of type 'P'. Then it opens the detail, switches to each tab and takes a picture. The pictures pin down that both grids fill with rows and that the approval tab is shown when the level count is above 1.